The source tests compare return codes against hex literals like 0x80000013 and 0x80000016. Some test files copy these values into local constants, and others cast them inline. If a code changes in the library, these copies drift silently, and a reader can't tell which failure a test expects. The tests should name each result code from the library's single definition. A reader that was never opened, or was refused at open, should also be checked to refuse a seek.

In the progressive-file test, the ended and waiting results are local constexpr casts of 0x80000013 and 0x80000016. The test uses them to check that draining the finished file ends with "ended", and that each partial cut reports "waiting" until the whole file is written. The other MP4 and ASF tests hard-code their own copies for bad argument, no stream, open failed, ended, beyond duration and unknown audio or video codec. The library already gives these values names in plavex::media, such as kSourceEnded and kSourceWaiting. So I pull in only the names each file uses with using-declarations and delete the local constants. A using-namespace for all of plavex::media would be broader than needed, so I avoid it.

The expectations themselves stay the same: the same results are compared at the same points. The thing to watch is that each name matches the literal it replaces, for example 0x80000004 becoming kSourceNoStream rather than some similar-sounding code. This is especially true where the old local name differed, like kNoStreamInfo. In the ASF fault file I also add a test that an AsfFileReader with no media info refuses Seek(0) and Seek(1000) with kSourceNoReader. It covers three states: never opened, failing open on a missing file, and refused for having no known stream. That test needs the asf_source.h header.